When a run uses exact dipole trajectories, the block-tracking path cannot carry a dipole of dispatch code 5 or 6 by itself. It hands that stretch of the line back to the particle-by-particle engine. The block tracker should follow the exact trajectory through the dipole and through the pole faces before and after it. The results must match what the engine gives, including particles far off momentum whose circle misses the exit face. Then exact-dipole runs would no longer fall out of block tracking.

Today the exact trajectory lives in a function private to the dipole handler's file. It reads the chromatic factor and the inverse gamma squared straight from ENGINE_RUN_STATE, and it takes the whole Program only for that. Its result type is private too. The pole-face side is the same: the entrance state at a face, the edge kicks kx and ky, and the face's slice matrix with its straight path all sit inside handler code. The block walker therefore has nothing it can call. That is why its dipole_step gives up whenever theta is non-zero and the exact mode is on.

I'll move these pieces into this shared header as free functions. There will be exact_dipole_trajectory with an ExactDipoleResult, plus pole_face_entrance, pole_face_kicks and pole_face_matrix. Their state comes in as arguments: q0 and g are passed in rather than read from the engine. The block walker can then feed them per-step values. The handler keeps its behaviour by passing e.chromatic_factor and e.inv_gamma_sq. I'm not giving the walker its own copy of the maths, because two copies would drift apart, and the test compares block tracking against the engine running alone.

The edge cases go in the contracts. pole_face_entrance returns false for a face parallel to the ray. pole_face_kicks returns false for a face at 90° or a radius of 0. The trajectory's hit flag is false when the exit offset, exit slope, path or bend is not finite. pole_face_matrix puts g·ell into R(5,6) only when n is 6. The walker needs new step kinds for the entrance face, the dipole and the exit face. It also needs the run's fringe integrals as the walk has them at that face. The test cloud should add particles at dp of −0.9 to −0.98 with large offsets, so some circles miss the exit face. It should check that block results, losses and refusals agree with the engine particle by particle.